A task's investment variants do not make good use of the available threads. Small tasks pay threading overhead they do not need, and tasks with one or a few very large variants leave cores idle. The thread count should follow the actual work: how many states there are, how many variants, how much memory their models take side by side, and how wide their stages are.

Right now optimizationThreadCount only turns a requested count into a thread count, with 0 meaning one per core. Nothing uses the shape of the task to decide how that count is spent. Each variant is solved whole by solveVariant on the caller's model and buffers. The state graph has now become index-computed, and decisions within a stage lead only to other stages, so the states of one stage can be built and swept side by side through a StateSplit. That gives a second axis of parallelism besides running whole variants in parallel.

I am declaring a plan in the header, variantThreads, which returns Workers and SplitMembers. Its thresholds are constants: a minimum number of states before a thread is worth starting, a stage width above which splitting pays off, and a byte budget for models that sit in memory side by side. Workers can never exceed the number of variants. Variants that are refused before they are built (beyond kPhaseStateBound) are probably skipped when the counting is done. When the plan comes out as 1 and 1, everything runs on the caller's thread. SolverTaskModel only needs a forward declaration here. Tests should check three things. A tiny task gets 1/1. Workers stays within both the variant count and the memory budget. A single variant with wide stages gets a split team and not extra workers.